The run logic depends on the month combo box's display strings. It decides whether a reference month is selected by parsing the Portuguese labels. The header exposes that label table and its lookup as if they were part of the run API. The check should rest on the month number alone, 1 to 12 or 14 for the annual budget. Label text is the UI's concern.

Right now the header declares kMonthEntries, the thirteen combo-box strings with "14 - ORÇAMENTO ANUAL" first, along with monthLabel. monthLabel scans those strings and reads the two leading digits of each to find a match. gerarClick then treats an empty label as "no month selected", warns "Selecione o Mês de Referência!" and returns NoMonth. So whether a month is valid depends on how the display strings are spelled. Any caller of the header also picks up UI text it has no use for.

I'll remove both declarations from the header. In their place goes a file-local knownMonth predicate that accepts 1 to 12 or 14, and gerarClick calls it, so the warning and outcome stay as they are. Anything else that used the label table or monthLabel, most likely the form that fills the combo box, needs a look and may have to own that table. Tests should cover these inputs: 0, 1, 12, 13, 14 and 15, and a negative value. Only the invalid ones should return NoMonth with the warning.